The test that checks a grown class block draws its last row assumes the block's geometry maps straight onto the rendered image at a fixed 10-pixel margin. That only holds when the content starts at the origin, so the check probes the wrong pixels. The test should follow where the block really lands in the image.

Right now the test builds an "inside" rectangle at fixed (11, 11) using only the block's width and height. It looks for ink there and requires the ink's bottom to sit above 10 plus the height minus one. That treats the block as if it sits at the image's top-left corner. RenderDiagram with margin 10 probably renders the diagram's contentRect, so a block placed elsewhere, or any offset in contentRect, breaks the mapping. The checks then pass or fail for the wrong reason.

I'll map c->geometry() into image coordinates by translating it by QPointF(10, 10) minus contentRect().topLeft(). I'll test two things. First, there is ink in a band about one font-metric height tall just above the block's bottom edge, which is the last row. Second, the image holds no ink from three pixels below the outline downward. This is stricter than bounding the ink's bottom and matches the equivalent page-level test. The band is inset a few pixels horizontally to keep the outline out of it. The later "small" image check builds its own image from the block size and stays as it is.